Blend buffers can be sized through MVE_SetBlendBufferCount, but there is nothing else to do with them. Callers cannot choose which buffer is current. They cannot load one with canvas colour from the current layer, another layer, the under-layer or history copy, the trace layer or the mask. They also cannot tint, clear, fill or filter a buffer. Pick-up brushes need all of this to carry paint. The missing entry points should be exported. They must honour the brush square, the canvas edges and the mask, and they must keep colour channels within the 8-bit saturated range.

Right now this file only handles allocation. set_blend_buffer_count clears every record when the count changes, gives each new buffer maxBrushSize squared times four 16-bit values, and resets current to 0. The only exported call is MVE_SetBlendBufferCount. The buffers can be allocated, but nothing selects one or puts paint in it. That is the gap I need to close before pick-up dabs can work.

Every operation that takes (x, y) has to agree on the same square. Its size n is brush.fullSize, with left = x - n/2 and top = y - n/2. Canvas pixel (px, py) maps to buffer pixel (px - left, py - top). I'll compute this once in a shared helper. It returns the unclipped origin, the range clipped to the canvas, and whether the square crosses an edge. The clipped end is also limited to left + maxBrushSize, so a brush larger than the buffer never writes past a row. The same cap, min(size, M), bounds the loops that fill the part outside the canvas.

The copy variants differ only in which RGBA64 plane they read and whether flag is passed through: the current layer, a layer by index, undo.under (which history also uses), or layer 0 for trace. I'll write one copy_blend_buffer that takes a plane pointer and have the exports pass different planes, rather than writing five loops. It returns 0 when blendStrength is 0 or when the buffer or plane is null. A missing layer therefore fails cleanly. For each pixel, alpha first goes through the mask when it is enabled. I'll multiply in double and truncate once, so the mask factor and the alpha don't each lose a rounding step. A pixel whose masked alpha is 0 takes the brush colour and an alpha of C*256, or E*256 when flag is set. Any other pixel is pulled toward the brush colour by c/256, and its colour is capped at 65280. Before that, a crossing square first gets brush colour everywhere, or only full alpha when flag is set, so the part outside the canvas has a defined value.

The other exports are simpler. MVE_SelectBlendBuffer clamps the index into range and falls back to record 0 when there are no buffers. The mask copy derives a grey from the brush colour, using white when the brush is very dark. It mixes that grey with the mask values by c and writes single 16-bit values along each buffer row. The tint mixes toward an 8-bit colour by f/256 and writes the target outright where alpha is 0. Clear zeroes the whole allocation. Fill sets M*M values' worth of bytes to the low byte of lo. Filter kinds 289 to 292 handle grey, invert, and the low and high thresholds at level*655.35. Unknown kinds do nothing.

In the header I need to declare current_blend_buffer, the square struct and copy_blend_buffer, plus an inline mask factor: 65535 passes through, any other value becomes (m*65535)>>16. mix_blend_buffer is declared too. Its definition still needs a look to confirm it exists wherever it is supposed to be linked from. The layer lookup depends on present_layer in the layers header, so this file now includes it. I'll also tidy the size computation so the clamp happens once. Inside the file I'll switch the exports to a using-directive.

Tests should cover these cases. Channels never exceed 65280 after a copy or a tint. A zero-alpha pixel gets brush colour with the expected alpha for both flag values. A square that crosses the top-left corner fills its outside region and maps interior pixels at the correct offsets. A brush larger than M writes nothing past the buffer. Selecting an out-of-range index clamps. Each filter kind gives the exact thresholds. Null planes and zero blend strength return 0.